The benchmark summary of CPU time per stereo frame disappears completely when the run doesn't include the transforms-only benchmark, for example when a filter excludes it. The per-engine figures, the copy cost and the real-time factor should still be printed. Only the ratio against transforms alone should be left out when that baseline is missing.

Right now `Finalize` looks up "TransformsPerBlock" in `best` and returns early if it isn't there. That means a filtered run that benchmarks only the Engine cases prints nothing after the console output. The header line also embeds the transforms figure, and every Engine line divides by `transforms->second`. So the baseline is only needed for one header number and one ratio per row. Everything else stands alone: the name, the ns value, the matching StereoCopy lookup, and the 1e9 / (ns * kRate) real-time factor.

I'll keep the lookup but drop the early return. The header becomes a plain title without the transforms number. Each row prints name and ns first, and the " = x transforms alone" part is added only when the iterator is valid. This keeps the order of the other fields and follows the existing conditional pattern used for the copy figure. I could have printed the transforms baseline separately when it is present, but that isn't necessary.

A test should run with and without TransformsPerBlock and check that the Engine lines appear both times, with the ratio only in the first case.